When the translator window opens a read-only string database, its popup menu disables "Print" along with the entries that edit the database. Printing only reads the strings, so it should stay available. The other disabled entries should still explain themselves with a "read-only:" tooltip.

Right now the read-only window disables five popup entries: Mark String, Load RC Files, Add New Language, Delete Language and Print. The test even carves out a special case so that Print does not need the "read-only: " tooltip the others carry. That exception gives the game away. Print was swept up with the editing actions even though producing a report never writes to the database. The fix is to leave Print enabled in read-only mode. A tooltip on Print would not help, because what the user needs is to be able to print.

The report dialog behind Print opens its own report over the connection and only selects, orders, previews and prints string sets, so enabling it should not risk a write. I still need to check that nothing on that path stores settings into the database. The test should list exactly four disabled entries, and every one of them must carry the "read-only: " plus reason tooltip with no exception. It should also check that the tips entry still switches and that the stored French value for fvPrint is unchanged.